The test sources do not follow one layout. Function and test bodies put the opening brace on its own line, and some lines run far past the width the rest of the code keeps to: a long make-from invocation, a one-line byte-reading lambda in the render test, and table rows that pack several statements into one lambda. Running the project's formatter over these files currently rewrites them. I want the tests to come out of the formatter unchanged, with no change to what any test checks, so that later edits produce small, reviewable diffs.

The tool tests define a helper, Ovlet, that runs the built binary through popen and collects its exit code and output. Alongside it are tests for exit codes, a make-then-show round trip, the text summary, and an optional PNG render check. Every one of these definitions opens its brace on a separate line. Most of the file already uses attached braces inside the bodies, in for loops, lambdas and namespace blocks, so the file is not consistent even with itself. The same split between brace styles runs through the codepage, card file and summary tests.

Nothing here is broken in behaviour. The problem is that a formatter pass produces a large diff on these files, and that noise would get mixed into any real change. I would rather take the whole reformat in one pass that changes only whitespace and line breaks, so that review can stay on meaning later. I am not moving code around or renaming anything by hand. I let the formatter decide the brace placement and the wrapping, and I accept its output.

One spot needs care: the UTF-8 string literals that are split into two adjacent literals, such as the city value in the exit-code table and the first case in the codepage refusal test. The split is deliberate. Without it, the hex escape before the letter "d" would take that letter in as another hex digit and produce a different byte. When the formatter breaks these rows, it puts each piece on its own line. That is fine, because adjacent literals still concatenate. What I have to confirm is that it never merges the two pieces into one literal. The codepage trailing comments also get realigned, and the comment about the Polish letter ends up on the line that holds the code point, which still reads correctly.

The other wraps are mechanical. The make --from assertion becomes a multi-line ASSERT_EQ with the expected zero on its own line. The be32 lambda gets a body on separate lines. In the summary table, each lambda that sets several fields becomes one statement per line, while single-assignment lambdas stay inline. None of this changes the order in which fields are set or which display string each case names. The exit-code table keeps its pairs and the expected codes 1, 2 and 3 exactly as they are.

Other test files change in step: the card file helpers Head, CardBytes and Write, and the summary and link tests, all move to the same attached-brace style. Any file I leave untouched would show up again the next time someone runs the formatter. So I am probably going to run it over every test source, not just this one. Whether the non-test sources already conform still needs a look before I call the project clean.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the render test when OVLET_HAVE_RENDER is defined, since that block is easy to miss in a build without it. A second formatter run over the same files should produce no further changes. That idempotence is what actually shows the layout has settled. I would also compare the object code or the test output before and after, to be sure no literal was altered.